The internal helpers that the TSP sources share through a common header carry short, generic lowercase names such as solveMain, readTour, findArc, attachSolver and milpDestroy. They read as if they were local utilities, are easy to mix up with the public Tsp_ entry points, and invite clashes. The ATSP solve adds to this with one-letter locals (G, H, S, L, mH) that force a reader to keep a private legend in mind. Please give the shared helpers names that follow the project's prefixed convention and make the ATSP routine readable, without changing any behaviour or result.

Tsp_SolveAtsp turns a directed problem into a symmetric one. It copies the graph spec, sizes a new graph for 2n nodes and m+n links, and adds each arc u→v as a link from u+n to v. The weight is shifted by dConst when a is not positive. It records in parts.origin which original column each arc copy came from, then adds a zero-weight twin link from n+i to i for every node, with a lower bound of 1. It builds a sub-problem on the symmetric graph, sets its bound arrays, and runs the main solve with the weight check switched off. It then copies the statistics back and maps the sub-problem's step links to original columns, skipping the twins. The logic is sound. What is hard is reading it: G, H, S, L and mH stand for the original graph, the symmetric graph, the sub-problem, the log level and the symmetric link count, and nothing in the code says so.

The other half of the need sits in the shared declarations. Helpers like solveMain, solveKept, initProblem, resetToShell, growBoundArrays, readTour and findArc, and the solver wrappers milpDestroy, milpSetJournal and milpGetDoubleOption, are visible to several sources. Their names give no hint that they belong to the TSP module. solveMain is especially awkward next to the public Tsp_SolveMain, which is a thin wrapper that calls it with checkWeights true. I want the shared helpers to carry the Tsp_ prefix, and the solver wrappers the TspMilp_ prefix, so a name tells the reader where it lives. The unchecked variant becomes Tsp_SolveMainWith so that it does not collide with the public Tsp_SolveMain. One alternative would be to hide the helpers in an anonymous namespace or make them static. That does not work, because more than one source file calls them. Leaving the names as they are keeps the confusion.

In this file the work is purely a renaming of locals plus the one call site. The call moves from solveMain to Tsp_SolveMainWith, still with false, so the symmetric solve keeps skipping the weight-limit check. That matters because the dConst shift can push accepted weights above the limit, and the existing comment says so. Everything else should stay as it is: the status handling, the trace format strings, the report call with the node and link counts, the dash lines at log levels above 0 and above 1, and the order of field copies. I need to be careful that every use of H and S changes together, including inside the lambdas and in the linkColumn lookup on the solution's step links. A stray old name would simply fail to compile, which is some comfort.

Elsewhere, each declaration in the shared header and each definition and caller has to move in step. That includes the definitions of Tsp_AttachSolver, Tsp_InitProblem and Tsp_SolveKept, the Tsp_GetTolerances call into the option getter, and Tsp_TourLink's arc lookup. The call here is unqualified, so I still need to confirm that this file resolves names from the tsp namespace the same way it did for solveMain.

Edge cases are few, since control flow does not change. The first early return still comes before any allocation of the sub-problem. The loop over the symmetric node count still treats a step whose tail minus n equals its head as a twin and skips it. A negative origin index still clears numSolutions.

For testing, I want the project to build cleanly with no leftover references to the old names. I also want an ATSP instance, ideally one where the weight shift matters, to give the same objective, bounds, gaps, solution count and final tour as before. Tsp_SolveMain on an undirected graph should still reject weights over the limit.